When a fast host floods a circuit, the gateway reads the host socket in full-size chunks. The engine's queue for the radio link can therefore overshoot the flow window by up to a whole read's worth of frames. We want host reads to follow the link's pace so the engine never holds more than the window for that link.

Today TNRead always asks the connection for sizeof buffer, which is kReadSize bytes. Flow control only holds further reads once the engine reports the link is at the window. One read that arrives just below the window can still queue roughly kReadSize / kSplitSize more frames. That is why the tests allow kFlowWindow plus kReadSize / 256 plus one.

I'll cap each read at the room the link has left. TL2 gets a FlowRoom query that returns the window minus the engine's last count. It returns the full window when the link is not watched or the count is zero, and 1 once the count reaches the window, so a read is never sized to zero and mistaken for a closed socket. A small ReadSize helper looks up the circuit by socket and takes min(kReadSize, room × kSplitSize). It falls back to kReadSize when no circuit is found. The buffer itself stays kReadSize.

The tests then tighten to at most kFlowWindow. The fake engine counts one frame per 'D' and drains three per query. The 8 KiB and 1 MiB bulk transfers must still arrive whole and in order.